The results window always greys out the "Resumo GIA" button, and the command line has no way to write that summary as a PDF. Users want the GIA summary from both. It should be offered only for files with four-digit CFOP codes or a period from 2003, and the window and command line must agree on which files qualify.

Today `MontaResultados` sets `gia_disponivel` inline: either `dados.cfop_quatro_digitos` holds, or the four characters at column 108 of `registro10` compare at least "2003". That condition lives only inside the results builder. The command-line PDF path needs the same test before it writes a GIA PDF, and it shouldn't have to build a whole `ConteudoResultados` just to read one flag. Copying the expression would let the two drift apart. So I'm moving it into a named `ResumoGIADisponivel(dados)`, declared in the header next to the struct, and having `MontaResultados` call it. The rule's behaviour stays exactly as it is.

The window enables Command5 from `gia_disponivel` and wires it to report 7. The CLI refuses the whole PDF request when `--gia` is asked for an ineligible file. Tests should cover a three-digit-CFOP file with period 2002, where the summary is unavailable. They should also cover the boundary at exactly "2003", and the case where only the four-digit flag is set.